When a library folder on a share stops answering, the windows tell why ("does not answer … opens once it does"), but the notice goes away after a few seconds. At a start this leaves a black window saying nothing. When the folder finally answers, its list can arrive while a stale notice is still up. The notice should stay until the folder answers or the next song comes, and then go away at once.

Today showNotice sets up the notice and starts msgTimer_ for kNoticeSeconds. Each tick moves noticePart_ forward, and once the last part has been shown the timer stops and hideMsg() clears the line. A notice that should last as long as the wait therefore has no way to stay, and nothing can take it down early once the reason behind it is gone. I'll give showNotice an untilEnded flag. With the flag set, the tick keeps going past the last part and wraps noticePart_ modulo noticePartCount(), so a multi-part notice keeps cycling. I'll also add endNotice(text), which stops the timer and hides the line only if notice_ still matches titlerules::noticeShown(text). That way a newer message that has taken the line is left alone.

Controller::tellFailure has to pass the flag through, and a matching endFailure has to call endNotice on every open window. The folder-reading path then ends the notice when the share answers. Tests should check that the notice is still up after several kNoticeSeconds and is gone once the share answers.